When the service stops, anything still queued for the client is thrown away and the socket closes at once, so the game's final message, such as a result or goodbye, never arrives. Queued messages should be delivered first, then the connection should close normally.

Right now `writeable` checks `stopping_ || tooLarge_` under the mutex and, if either holds, sets a close reason and returns -1 straight away. Whatever is still in `outgoing_` is lost, and the last thing the game sends just before stopping is exactly what is most likely to be waiting there. I want stopping to close only once `outgoing_` is empty. `tooLarge_` should still close at once with `LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE`, because that queue is the problem. I'm keeping the close in the writable callback rather than closing from the stop path, since libwebsockets wants writes and closes to happen there.

There is a catch. Once the last queued message goes out, `more` is false, so nothing asks for another writable callback and the close never runs. So I also re-arm the callback when `silenced()` is true, which probably covers the stopping state. A test should queue a message, stop the service, and check that the client gets the message before a normal close. A second check should confirm that an oversized queue still closes at once.